When the data folder cannot be made or written (for example, a file sits where the folder should go, or there is no home folder), presets, the logo layer and the window layout are silently lost at the next start. The only sign is a trace line in the log. Users should be told once per session, in an error box, where the folder is and why it cannot be written. Nothing should be written under the root folder when no home is known.

Today `auto_save_presets` and `save_logo_layer` build their paths from `getFolderToSaveData()` plus a file name. On failure they only `trace` the path and error, and a comment says the user did not ask for the file. That hides a real loss: whatever the user added is gone next session. Showing a box on every failed write would be noisy, because presets are auto-saved repeatedly. So I route both failures through one `report_data_folder_fault` on `Global`. It always traces, but shows the error box only the first time, guarded by an exchanged flag. The message names the folder, or "(none)", and the reason. The constructor also records why the folder could not be made: an empty path, a failed `dir::make`, or the folder not being writable. That early fault is told when the root screen is built.

For file paths I switch to `application::data_file(...)`. This probably handles an empty data folder so the files never resolve under the root folder, which still needs a check. A test should block the folder with a plain file, trigger several writes, and expect exactly one "Error" dialog with the exact text, including "Not a directory".